The window benchmarks measure opening a README and typing into it, but nothing measures what happens at a commit point. A commit point is putting the disk back with Esc before the autosave, taking another disk, or closing the window with an edited README. Long READMEs are now saved on a thread while the window keeps running, so we need numbers for that path. We want to know how long the window stops answering, how much extra memory the save takes, how long each commit settles, and whether a README that cannot fit is refused and the user is asked about it.

The benchmark file already drives a real window through the X server. There is a ReadmeWindow helper that loads a README disk, an XProbe that sends keys and pings, and a Watchdog that gives up after the hold limit. ReadmeOpen and ReadmeTyping use these to report wait times for shapes from HostileShape. None of them exercises saving. The save path has now moved: CommitReadme can take a continuation and return false while a long README is written off the main thread, and the window stays open, with the disk in hand, until the write finishes. That is the behaviour I want numbers for.

I'll add a ReadmeCommit benchmark with one registration per shape. The shapes are a small README, the hostile shapes at Testing::ReadmeBytes, and plain words at TypedReadmeBytes. That last one leaves room beside the README on the disk, so the save should succeed. I also want one shape whose save must be refused. Rather than build a special RTF for it, I'll take small runs and link the whole box to a 700,000-character address through GetReadme().SetLink. No disk's README can hold that, so the save is refused and the UnsavedReadmeSheet appears. To allow for this, a shape carries an optional inBox hook that runs once the README is fully loaded.

Each iteration takes the README disk and waits until it is held, loading has finished and the box is visible. It then focuses the box, presses Ctrl+End and types 'x', and counts a letter if ReadmeChanged becomes true. Next it gives focus to the window and presses Esc. The commit has settled either when the unsaved sheet is asked or when nothing is held and nothing is changed. If the sheet appears I record that the save was refused and discard. After that I take the other disk, take the README disk again, type once more and close the window. Closing has settled when the window is hidden or the sheet appears. A sheet here is discarded too, and then I wait for the window to close.

Both commits share a settle helper. It reads VmRSS before starting and calls Testing::ResetPeakHeld. If that reset works, it takes VmHWM afterwards and keeps the largest growth as peak_mb; without the reset, a high-water mark from an earlier stage would be wrong. For the wait while a commit settles, I collect the ping waits since the commit began. Then I run briefly so that pings still in flight are taken, and trim off the ones sent after it settled, which are the tail of the list. longest_wait_ms covers every ping from the first Esc onward. Using ProcessStatus means adding the tests/support header, and naming the sheet type means including Readme.h and UnsavedReadmeSheet.h.

I report manual time as the put-back duration and run one iteration, as the other window benchmarks do. The counters are letters, so a run where a keystroke was lost shows up rather than timing a save with nothing to write, plus refused, positions, longest_wait_ms, peak_mb, put_back_ms, close_ms, put_back_wait_ms and close_wait_ms. The doc comment at the top gets a paragraph describing the shapes and counters, in the same style as the existing ones.

Correctness belongs in a test, not in the benchmark. A MainWindowReadmeTest types through the X keyboard into a long README and checks each commit kind in turn: put back, take another, close. For each it checks that the disk stays in hand, or the window stays open, until the stored README equals what was typed. Without an X server the test is skipped.